The scan-agreement test helper hands its step recorder to the scanners by value. Each scanner fills its own copy, and the recorder the test inspects stays untouched, so the portable and AVX2 walks may be compared without real recordings. The steps each scanner takes should land in the caller's recorder so the agreement check means something.

In walksAgree, both the scanned lambda (through scanner(wide).copyStretch) and the AVX2 lambda (through copyStretchAvx2) forward their RecordingSteps& argument straight on as `take`. copyStretchAvx2 is a template over Take and holds `take` by value, and the comment beside it says so on purpose: a small lambda holding a pointer is best kept in a register rather than behind an extra load at every stop. So the recorder is copied, and whatever it records stays in that copy. I don't want to make the scanners take a reference, because that would give up the codegen the comment protects. Instead the test passes std::ref(steps). The reference_wrapper is cheap to copy, and each call reaches the caller's recorder. That needs <functional>.

The portable path through copyStretch probably has the same by-value shape, so I wrap both calls alike. One thing still needs a look: the wrapper forwards calls and converts to a reference, but it does not forward member access. If copyStretch or copyStretchAvx2 uses a member of `take` rather than calling it, std::ref will not compile there. The existing walksAgree check, walk == walkWith(text, from, wide), then compares real recordings. A test should pin down that a text with stops gives a non-empty walk, and that the portable and AVX2 walks match step for step.